When I compute the FA-weighted colour orientation map of a tensor volume, it opens on an unhelpful slice rather than the one the grey rows are showing for that tensor's maps. In layouts that hide the colour row, it is not visible at all. The map should open on the same anatomy the grey rows show, or on the middle slice otherwise. The colour row should always come on screen, so the result can be seen and compared right away.

Today `ColorOrientation` sets the colour image as the input of `m_ImageColorViewer` and reads the slice count from `m_Size[m_Orientation % 3]` to bound the slider. It never picks a slice, so the map opens wherever the viewer defaults. Nothing brings the colour row forward, so in a layout without it the user sees nothing. The bralok console has the same problem in `DistribuirColor`. I'd rather fix both the same way than add more per-console slice arithmetic. So I'll build the list of grey rows, starting at `m_ActiveInput`, and let a shared helper pick the opening slice. It should match a grey row showing the tensor's maps and fall back to the middle slice. The same helper module also supplies the slice count. When `m_ImageViewers` is null the list stays empty, and the helper has to cope with that.

The tensor console can't reach the frame's layout, so the header gets a `std::function<void()> showColorRow` that the frame assigns. It is called only if it is set, because only the four-view layout has room for the colour row. The frame wiring still needs a look. Tests should pin down two things. First, the colour map opens on the slice a grey row shows for the same tensor, or on the middle slice if none does. Second, the colour row becomes visible from a layout that hid it.